When a save is killed partway through, it leaves temporary files behind in the hardware configuration, options and setup-file folders. Nothing ever removes them, so they pile up. At startup the program should clear out these leftovers and log how many it removed from each folder.

Saves through the profile store write a temporary file, fsync it, then rename it over the target. If the process dies between those steps, the temporary file stays in the folder. Today StartUp changes to the program folder, installs the terminate handler and goes on to Winsock startup without ever looking for these files. Startup is the right moment to sweep them. The program runs as a single instance and is not saving anything yet, so every temporary file it finds must be a leftover from an interrupted save, not one that is still in progress.

I sweep only the three folders that hold saved profiles: /SYSTEM/HARDWARECONFIGURATION, /SYSTEM/OPTIONS and /USER/SETUPFILES. I run each one through ResolvePath, because the folder names on disk may differ in case. The sweep returns the files it removed, and I write one log line per folder only when that count is above zero, so a clean start stays quiet. A test should check that only temporary-file leftovers are removed and that real .ini files stay untouched. How stale files are recognised still needs a look.